Setup installs the app icon in several sizes, but some of the code still treats the first size as "the" icon. Any icon, or folder made for one, may be missed when it is recorded or taken away. Every icon size should be handled alike, with no single-icon shortcut left.

The kThemeIcons table lists each icon with its file, its path under the theme folder, and the names of the values recorded for the icon and for the outermost folder Setup made for it. Next to the table sit kThemeIconValue and kThemeIconFolderValue, which alias only kThemeIcons[0]. Any code that still reads them records or removes just the first icon and its folder. The other sizes in the table then probably get no record, and Ridwell never takes them away. I remove both aliases so nothing can lean on the first entry alone. I also reword the folder comment so it covers each icon in the table.

Keeping the aliases as shorthand would leave that trap open, so I drop them. Every place that uses them must instead loop over kThemeIcons and use each entry's pathValue and folderValue. Those places still need finding, in Setup and in Ridwell. A test should install all sizes and check that each gets a recorded value. When Setup made a folder, that folder should be recorded for each icon. Uninstall should then remove every icon and only the empty folders Setup created, never a folder that was there before.